PDF output with flate compression on spends too much time setting up compression for every content stream. Each stream goes through zlib's one-shot compress(), which builds and tears down a whole deflate state each time. For documents made of many short text streams, that setup can cost more than the compression itself. The compressed output should stay valid and fall back to uncompressed data as it does today, but the per-stream overhead should go away so that large documents write faster.

Today Compress() returns BUFFERLEN at once when FLATE is off. Otherwise it sizes FLATESTREAM with compressBound over TEXTBUFFER and calls zlib's compress(). On failure it clears FLATESTREAM, sets FLATED to 0 and returns the uncompressed length. On success it trims the buffer and stores the compressed size in BUFFERLEN. compress() runs deflateInit and deflateEnd internally, so every stream pays for allocating and freeing zlib's window and hash tables. The comment I'm adding to the header says this costs more than compressing a short text stream.

My plan is to keep one z_stream for the whole document and call deflateReset between streams. I'll wrap it in a small Deflater struct that owns a ready flag and calls deflateEnd in its destructor. The header holds only a forward declaration and a std::unique_ptr (so it needs <memory>), which keeps zlib types out of the header. The object is created lazily on the first Compress() call. If the state isn't ready yet, I call deflateInit with Z_DEFAULT_COMPRESSION, which should match compress()'s default level; if it is ready, I call deflateReset. After that, deflateBound sizes the output and a single deflate(Z_FINISH) has to return Z_STREAM_END. Anything else is treated as a failure and takes the same fallback path as before, and the final size comes from z.total_out, which the reset sets back to zero. The destructor resets deflater_ explicitly before closing the descriptors, so teardown order is clear.

Edge cases: an empty TEXTBUFFER should still give a valid stream. If init fails, ready stays false and the next call tries again. Tests should check that several streams in a row each inflate back to their input, that BUFFERLEN equals the compressed length, and that the fallback still leaves FLATED at 0.